Several test files build an in-memory capture by hand with the same grid, time base, sample allocation and channel setup. The copies can drift apart and each new test repeats them. The math channel tests should use one shared capture builder.

Today the math test's MakeCapture fills a zeroed Capture by hand. It sets 12 by 8 divisions and 0.001 s per division, sizes samplesPerChannel from the CH1 list, checks AllocateSamples with EXPECT_TRUE, and then marks CH1 and CH2 present at 1 V/DIV in a loop. The renderer, painter surface, PNG export and readouts tests carry near-identical blocks. The only real differences are which slots are present and their volts per division. So I'm pulling the common part into a test-support helper that takes a sample count and a list of slot and V/DIV pairs.

Here the call passes CH1 and CH2 at 1.0. The loop stays only for what the math tests alone need, probeFactor and channelRows. I keep the helper's grid and time base at the values each copy used, so no expectation moves. The math tests should still read positions as volts, and any helper failure in allocation should still show up as a test failure.